The link tests still hand each test's main window a bare meter link and catch message boxes through a process-wide hook that every fixture must remember to clear in teardown. A forgotten reset leaks into later tests. The main window should be built the way the program builds it, over the application with its own user files, and each test should receive its messages through dialogs it owns. The tests must also stop assuming the worker has closed the cable the moment unlink returns. They should wait for the link to report that it has stopped before checking the cable count.

At present the fixture installs a box hook with SetBoxInterceptor in SetUp and clears it again in TearDown. `use()` builds a MeterLink straight over a SimulatedMeter and keeps it in a unique_ptr. Each test then constructs `MainWindow form(*m_link)`. The refusing-backend test replaces the link the same way, and the closing test resets it. Two things tie the window to global state: the interceptor and the missing user files. The window now takes the application and a dialogs object instead, so this fixture has to build both.

I keep the recording lambda exactly as it is, pushing caption and text and calling `m_onBox`. It becomes the `onBox` of a dialogs object that the fixture owns as a member, so there is nothing to undo in TearDown beyond restoring the directory. For the application I add a small `start(backend)` that builds it from the backend and `LocateUserFiles(QDir::currentPath())`, since the current directory is the fixture's temporary directory. `use()` goes through `start()`, and so does the refusing-backend test. `m_link` becomes a plain pointer to `m_app->link()`, and every QSignalSpy and connect uses that pointer directly. The other suites seem to go through a shared helper that bundles the backend, the dialogs and the window. Here I need the link pointer before the window exists, and the closing test needs to destroy the application while the meter is still alive. So owning the application in the fixture fits this file better.

Member order matters. The dialogs object is declared before the application, so the application is destroyed first and nothing it owns outlives the dialogs. The window is always a local inside the test, so it goes before either. In the closing test, resetting the application instead of the link still tears down the worker before `openDevices()` is checked against zero.

The unlink is where behaviour has to be stated more carefully. Once unlink returns, the button, the action text and `isLinked()` already read unlinked, and those checks can stay immediate. The worker only closes its cable once its cancelled read has returned, though. So before expecting `openDevices()` to be zero, I wait on the link's `stopped` signal, for up to 2000 ms in the demo tests. Each spy has to be created before the trigger or click, or a quick stop would be missed. In the silent-meter test the stop can already have happened while we waited for the two linked changes. There I accept an existing count or wait up to 5000 ms, and only then count boxes.

Some edge cases need care. The unplug test and the cable-goes-silent test check the message rather than the device count, so they need no stopped wait. The `noDataNotice` hook still runs as a direct connection on the link pointer. The refusing backend still has to yield exactly one box with caption "Error[E9015]", now through the injected dialogs.

What the tests should pin down stays the same. Linking without a cable gives one message and leaves the button up. Readings arrive, and the last one survives an unlink. Each failure produces exactly one box. Closing while linked never adds a CableNotFound message. To these I add that the cable is released once `stopped` has fired. The other suites need the same move from the global hooks to owned dialogs and from a bare link to the application. In one of them the UserFiles include probably ends up listed twice, which I should tidy.